The main form's test double cannot report when a code path holds or releases repainting of the form. Tests therefore cannot check that painting is held during an operation and released at the end, including on failure paths, where a stuck hold would leave the form frozen.

The fake main form records what the code under test asks of it mostly through plain counters: `redraws`, `gridDraws`, `refreshes`, `gainUps` and similar. The `MainForm` interface probably now has a virtual `SetPaintsHeld(bool)`. If it is pure virtual, the fake must override it to compile at all. Either way, tests need to see how it is used. I still need to check that the real form implements it and that callers use it as intended.

A counter fits poorly here. It loses both the argument and the order, so it cannot tell "hold then release" from "release then hold" or from two holds. I will keep a `std::vector<bool> paintsHeld` and push every call onto it in order. Tests can then assert the exact sequence, for example true followed by false. They can also check that the last entry is false after an error or early return, and catch an unbalanced or nested hold. A test should pin that exact ordered sequence on both the success path and the failure path. A test that only checks the call count would miss a hold that is never released.